The questionnaire tests have grown a few small cases that each start the application and open the "mixed" questionnaire only to check one thing another test already reaches. The question text shown with the page font gets a test of its own, even though the first-question test already opens the same state. The suite should be leaner and quicker to read, with every behaviour still pinned down once. The flow-chart tests are being tidied the same way.

Today `WithThePageFontTheQuestionTextIsShown` calls `Start()`, opens "mixed", dumps, and checks that `Panel(0)->QuestionText().Text().Plain()` is "First question". `OneQuestionAtATimeWithNamedControlsOfEveryKind` already opens that questionnaire and asserts that the dumped `question` is "First question". So the rich-text check fits there, right after the dumped question, with a short comment noting that the page font is what lets the window take the text. The counterpart test, `WithoutThePageFontTheQuestionTextIsRefused`, stays, because it needs a different setup. The standalone test also asserted that `messages` is empty. Before I drop it, I need to confirm that the first-question test, or another one, still covers that. Otherwise I should carry the assertion over.

`AnsweredButNotAllVisitedCalculateKeepsTheQuestion` sets one control and runs command 3. It expects one message, no popup, `current` still 0 and group 0 not red. The neighbouring `CalculateShowsTheFirstFailingQuestionAndNeedsEveryQues…` test probably exercises calculate before every question is visited and ends by asserting that group 0 is not red. I expect it already pins this down, so I plan to delete this case rather than merge it. I still have to check that the message count, the null popup and the unchanged `current` are asserted there. If any of them is not, I will move it in rather than lose it.

I am not folding tests together just to shorten the file. I only fold a check into a test that already reaches the exact state it needs, so each assertion keeps a clear place. The flow-chart file gets the same treatment: the link-out and empty-answer cases join the results test. I add a check there that Start opens a fresh path with no "Back" entry. Nothing outside the tests should change.